TVeltoPerson currently exposes its fields (FilePath, Name, Group, Unknown, PowerOFF and others) as public data members, so any code can change a person without the class knowing. The class should own its state: reading goes through accessors, writing through setters, and the tests need to follow.

The person class keeps every field as a plain public member, and callers write things like `list.Items(0).Name` or `p.Group = "G"`. Nothing stands between a caller and the data, so the class cannot change how it stores a field. I am giving each field a getter named after it and a matching Set… method. `Group()` probably returns a view and not a `std::string`, since the reading-order test now wraps it in `std::string(...)` before concatenating. `Unknown()` also looks like it returns its list by value, because the fuzzer copies it into a local `TKeyedTextList`.

In this changed-directory test file only the two checks on `Name` change, becoming `Name()`. The expected values "A" and "Z" stay the same, and so does every file-content assertion. Other test files and the fuzzer need the same edits to compile. No new behaviour needs pinning here. These tests should keep passing exactly as before, which shows the switch to accessors changes nothing about what gets loaded.